Ctrl+Z in the product list can only bring back a deleted record or take back an import. A changed record, a newly typed one or a fill of cells cannot be undone, nothing can be redone, and the menu entry does not say which step it will reverse. F8 and Shift+F8 move to the next or previous warned record, but the focus stays in whatever field it was in, so the user has to hunt for the problem. Wanted: step-by-step undo and redo (Ctrl+Y and Ctrl+Shift+Z) with menu entries that name the step and its record count. F8 should land in the warned field, with the reason visible.

Today the window has one take-back action on Ctrl+Z. It calls endTypedRecord and then m_products.takeBack(). Its text switches between "Vrati obrisani zapis" and "Poništi uvoz" depending on takeBackRemovesAppended. F8 and Shift+F8 are two bare QShortcut objects that call moveToWarning and, as their comment says, leave the focus where it was. So the user can reverse only a deletion or an import. Nothing that was typed can be reversed, and after F8 the cursor is on the right record but not in the field that is wrong.

The table side now keeps a real history. store records a RecordAdded or RecordChanged step with the record before and after, and there are undo, redo, canUndo, canRedo and undo/redo summaries. The window therefore only has to drive it. I'm replacing m_takeBackAction with m_undoAction and m_redoAction. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, since users from either platform habit will try one or the other. The menu text comes from a small helper that turns a step summary into "Poništi unos zapisa", "Ponovi uvoz (7 zapisa)" and so on. It uses pluralForm for the count, and it shows the count for a deletion only when more than one record went. onTableChanged refreshes enabled state and text for both actions.

For undo itself I don't want to go through endTypedRecord the way take-back did, because that may end or drop the edit in ways the history step doesn't expect. Instead I hand over pending input from the data source, close any open grid editor, and call undo or redo. Both return the field the step touched, and I focus that field. If the table is not active the action does nothing. Taking back an import can leave no record, so the Delete button is re-checked as before, and I only focus a field when rows remain.

F8 moves into the tools menu as two actions, next to undo, instead of standalone shortcuts. After moveToWarning I walk the panel's boxes in their order and focus the first one whose field has a warning on the current row. The panel then shows the reason in its new label. Focusing goes through one focusField helper. If the grid has the focus, it shows the cell with showField. Otherwise it focuses the box. The catch is onFocusChanged: it treats leaving the price box with no pending input as an exit and acts on it. A focus move made by undo, redo or F8 is not the user leaving a field. So focusField sets m_movingFocus around the move, and onFocusChanged returns early while it is set.

endTypedRecord also needs a second reason to drop a begun record. The table now tracks whether a new record was typed into, apart from values the rules wrote. A record that only holds rule-filled defaults is probably not "empty" by isEmptyRecord, yet nobody typed it. It should go away, not become an undoable "unos zapisa".

Tests should pin down several things. F8 from a field lands on the warned record, with focus in its first warned box, for example TariffNumber rather than staying in Quantity. The reason label reads "Upozorenje: " plus the warning text. Shift+F8 goes back with the focus in Quantity. Undo and redo of an edit, an added record and an import each restore the right values and focus the touched field. The undo and redo menu texts follow the step. Both redo shortcuts work, and undoing the last import leaves Delete disabled.